The service log viewer shows lines in a table view. Long lines are a problem there: copying and searching do not handle them well, and the view cannot scroll sideways over a very long line in a usable way. We want the log pane to paint only what is on screen, whatever the number or length of lines. Long lines should scroll horizontally. Rows should still be selectable with the mouse and keyboard, with Shift to extend, and Ctrl+A should select all. Copy must give every selected line whole. Search matches should be highlighted.

Today TLogView is a QTableView over LogLinesModel. It has one hidden-header column, fixed row heights, row selection and no wrapping. copySelection sorts the selected model indexes and joins lineText for each one onto the clipboard. The item view approach shows strain with big logs. Selection is held as a set of indexes. Each visible cell is drawn through the delegate with its full text, so a line of 100000 characters is laid out in full just to show its first few dozen. There is also no hook for highlighting search matches inside a line.

I will make the view a QAbstractScrollArea that paints rows itself from the model's line offsets. It uses a fixed-width system font, so one character width (the advance of 'M') and one line height cover horizontal scrolling and hit-testing. Each paint then only needs to read the visible columns of the visible rows. Selection becomes a contiguous range, an anchor plus a current row, rather than a selection model. That fits Shift-extend and select-all, and it costs nothing per row. Keeping QTableView with a custom delegate would still leave the index-based selection and the per-row overhead, so I am moving away from it.

The vertical scroll bar counts in int, so above a limit (half of INT_MAX) each step must stand for several rows and setTop has to map between the two. I also need a guard flag so that my own setValue calls don't feed back through scrollContentsBy. On appends, the view should follow to the bottom only when the end was already visible. A reset or a filter change clears the top, anchor and current row. Copy can be slow on huge selections, so selectedText takes a progress callback that can cancel and returns nothing in that case. The view emits copyRequested and the page does the clipboard work under its guarded error handling. The page also gets a find bar, and the view needs setHighlight with a LogSearch pointer. I expose paints() so tests can tell when a change has reached the screen.

The copy test should write a 100000-character line ending in CRLF between short lines, select rows 0 to 2, and expect every line whole with the CR stripped. It should then go to row 3, press Shift+Up and expect exactly "three\nfour".